When the mapping file can't be written, for example because the disk is full or the folder is read-only, the rules engine says nothing and may leave an empty or partial mapping file behind. After each run, callers should be able to learn which mapping file was meant and, if writing it failed, the system's reason. The record should still be built either way.

Today CRulesEngine::ProcessData builds the record through CDataBuilder. Its WriteMappingFile deletes the mapping file and then appends all the lines in one write. It ignores the status that appendLines returns, so a failure goes unnoticed. A failed write can also leave the old file deleted and a truncated one in its place. The builder will write to a temporary name beside the target, rename it over the file, and record a failure reason. The engine's job is to pass that on. After setting m_SetupDataRow, ProcessData will store the native path of the builder's mapping file and the builder's failure text in two new members. Read-only accessors will expose them.

I keep these with the record and do not throw. The comment on WriteMappingFile says a mapping failure must not stop the record from being built. They are assigned last, like the record itself, so an exception earlier in ProcessData keeps the previous values together. A test should make the mapping folder unwritable and check three things: the record is still produced, MappingFailure is non-empty, and any existing mapping file is unchanged. On success MappingFailure should be empty and MappingFile should name the native path.